A new chapter object is expensive to create. Its large model tables are built in full up front, even though the fuzz targets make one object per input. The tables should only take up space as a load fills them. Code that reads the vowel and consonant element texts should keep working after that.

Vowel and Consonant currently build their result vectors from a begin-iterator range over VowelElements and ConsonantElements, cut off at VowelCount and ConsonantCount. That depends on the tables being std::array. The element tables are becoming TModelRows, which makes rows lazily, and I probably should not assume that type offers iterators that can be added to. The only thing I can count on is indexed reads, which the loader already does through ElementNumber and ConsonantElements[entry].

So I am writing a small templated helper, Texts. It indexes table[i] for i up to the count and pushes each text into a vector. Vowel and Consonant both become one-line calls to it. I am templating on the table type rather than adding iterator support to TModelRows. That keeps this file indifferent to the storage, and it works for both the old array and the new type.

The results should come out the same, including an empty vector when the count is zero. Reading an index below the count should return the stored text and never create new rows by accident; I still need to check that in ModelRows.h. A test should load a chapter and compare Vowel and Consonant against the element texts that were loaded.